Working out where settings are saved is tangled with platform details. The POSIX code finds the executable, builds fixed-size path buffers, probes files and picks the location all in one place. The "beside the executable" path is also built in the fee-settings code with its own length rules. The decision itself should live in one shared place, and each platform should answer only small questions: where is the user's folder, may I create files here, and does this file exist. Also, the "no folder" message always names HOME, which is wrong on a platform that uses another variable.

Today `FindSettingsLocation` in this POSIX file does everything itself. It reads the executable path into an `EXECUTABLE_PATH_LIMIT` array and cuts it at the last slash. It fills two `PATH_BUFFER_SIZE` arrays, one through `UserSettingsPath` and one through `SettingsPathBeside`. It stats both with a local `Exists`, checks the executable's directory with `faccessat`, and feeds a `SettingsSituation` into `ChooseSettingsLocation`. `SettingsPathBeside` and `BuildSettingsPath` live in the fee-settings file, with their own separator constant and a Windows UTF-16 length count. So the same executable-directory logic exists twice, and a platform file holds policy it should not own.

I want this file to give only POSIX primitives and leave the choice to shared code. `XdgSettingsFolder(xdgConfigHome, home)` is a pure function, so it can be tested without touching the environment. It uses `XDG_CONFIG_HOME` plus "trellan" when that value is absolute. Otherwise it uses `HOME` plus ".config/trellan` when that is absolute. Otherwise it returns an empty string, meaning there is no folder that belongs to this user. A relative or null value counts as unset. `UserSettingsFolder` is the thin wrapper that reads the real environment. `MayCreateFilesIn` keeps the `faccessat` check with `AT_EACCESS`, along with the note that EROFS stops even root. `FileExists` takes over from the private `Exists` and is now visible outside the file. `HasInstalledFilesBeside` stays but builds its path the same way as everything else.

Paths become `std::string` instead of fixed arrays. A small `Below` helper strips trailing slashes from the folder before appending a slash and the name. That way "/" and "a" give "/a", and a `HOME` of "/home/x/" does not produce a doubled slash. A folder made only of slashes reduces to empty and so still lands under "/". The old `HasInstalledFilesBeside` simply appended "/", which gave a doubled slash for the root directory. I could have kept the buffers and `SettingsPathFits`, since the code plainly invites that. But length limits belong to the point where a path is finally built or stored, not to every helper. The `PathTooLong` reason still exists, so the shared chooser probably needs to apply that check. I still need to confirm where it ends up.

Edge cases: `FileExists` must still reject an empty path, because an empty folder plus a name must never quietly mean the current directory. `HasInstalledFilesBeside` returns false for an empty directory before building anything. `XdgSettingsFolder` must handle null pointers from `getenv`, which `IsAbsoluteFolder` checks first.

Other work follows from this. The header needs declarations for the new functions. The `NoHomeFolder` reason becomes `NoUserFolder`, and the message built in `WhereSaved` names a per-platform `USER_FOLDER_VARIABLE` instead of hard-coding HOME. Every caller of `BuildSettingsPath` and `SettingsPathBeside` has to move to the shared logic, and their declarations leave the fee header. The Windows side needs the same primitives. The `<array>` and executable-path includes can go from this file.

Tests should pin down `XdgSettingsFolder`: an absolute XDG wins over HOME, a relative XDG falls back to HOME, a trailing slash is trimmed, "/" gives "/trellan", and null or relative values for both give empty. `FileExists` should return false for an empty string. `HasInstalledFilesBeside` should return false for an empty directory.